Scoring a word always reads the board afresh: for every square it looks up the tile, the premium and the crossing tiles. The move search places many candidate words over the same squares of one line, and the board does not change between them, so it repeats that work for each word. I want the board-dependent facts of a square to be gatherable once and reused to score any letters laid there. scoreMove must keep its signature and give exactly the same scores, bonus flag and premium handling as today.

Today scoreMove does everything in one loop. For each position it works out row and column from the direction, line and first square. If the cell holds a tile, it adds cell.points to the main sum. Otherwise it counts a new tile and takes the letter's value, or 0 for a blank. It asks premiumAt: a negative premium multiplies the word, anything else multiplies the letter. Then it looks at the two neighbours across the line. If either holds a tile, it adds the cross word: runPoints on both sides plus the value, multiplied by the word premium when there is one. At the end it applies the word multiplier, adds the cross total, and for kBonusTiles new tiles adds kBonus and sets state.bonusFlag.

Only the letter values depend on the word. The tile points, premium factors and crossing points depend on the board and the square alone. So the natural cut is a per-square record computed from the board, plus a pure scoring pass over an array of such records. I'll add ScoringSquare with points, crossPoints, letterFactor, wordFactor, empty and crossed. scoringSquare(board, row, column, horizontal) fills one record. scoreOnSquares(squares, letters, blankFlags, length, values, bonusFlag) does the arithmetic. The alternative of caching inside scoreMove keyed on GameState would tie the cache to one call shape. The search can keep its own per-line arrays instead and call scoreOnSquares directly. That fits the per-line tables GameState is gaining elsewhere. Passing blankFlags, values and bonusFlag explicitly keeps scoreOnSquares free of GameState.

Equivalence needs care. An occupied square returns early with empty false and its points, so no premium or cross data is read for it, as before. For an empty square, letterFactor is the premium when it is not negative, and wordFactor is its negation otherwise. Each defaults to 1, so multiplying the value by letterFactor reproduces value *= premium for every non-negative premium. Multiplying the cross value by wordFactor reproduces the old branch. crossed is the same test as before: either neighbour not empty. crossPoints holds only the two runPoints sums, and value is added at scoring time, because the value depends on the letter. The code range check and the blank mapping to code 0 move over unchanged. bonusFlag is still only set, never cleared, as before.

scoreMove keeps its bounds guard: first at least 1, lastPosition and line at most kBoardSize. It then fills a local array of kMaxWordLength squares. length is at most lastPosition − first + 1 and so at most kBoardSize, but I need to confirm that kMaxWordLength is at least kBoardSize so the array cannot overflow. The horizontal case calls scoringSquare with (line, along), the vertical one with (along, line), matching the old row and column choice. state.blankFlags is a std::array, so .data() supplies the pointer. Note that blankFlags is indexed by word position i, not by square.

The header gets the struct and both declarations, with the old scoring contract moved to scoreOnSquares. scoreMove's comment will now point there. Callers of scoreMove need no change. The search can adopt the new pair separately, and any such call site still needs a look for whether it passes the same blank flags and value table.

Tests should pin down that scoreOnSquares over squares from scoringSquare equals scoreMove. They should cover words crossing occupied squares, letter and word premiums under new tiles, premiums under existing tiles being ignored, blanks scoring zero, cross words on both sides, and a seven-tile play setting bonusFlag and adding the bonus. Both directions matter, since the cross steps flip with horizontal. Existing search tests comparing against brute-force enumeration should keep passing unchanged.